Two problems with closing and starting the program. When "minimise on start-up" is set to go to the tray on a desktop that has no notification area, the program starts with no window and no icon, so the user cannot reach it. Also, "close now and restart" from the preferences should end the program at once, but today it runs the ordinary close. The program should always be reachable, and that command should be honoured.

Right now ClientProgram::Close always calls CloseApp with false. The main window's close hook and the shell's onMainClose take no argument, so the flag that PreferencesLink::CloseApp receives is thrown away on the way up. I'll pass a bool fEnd through the whole chain: PreferencesLink, ProgramMainWindow::onClose, QtProgramShell::onMainClose, and then Close(fEnd), defaulting to false so existing callers keep the ordinary close. The main window's own close command still passes false. I'm adding an argument rather than a second "end now" entry point because CloseApp already takes this flag, and one path with one flag stays simpler.

For the tray case, after Main returns I'll check several things: start-up succeeded, frmMain exists, QSystemTrayIcon::isSystemTrayAvailable() is false, no window is active (so a login or message window that already took focus isn't disturbed), and the shell reports the main window as hidden. If all hold, I show frmMain. That needs a MainHidden query on the shell. The offscreen platform has no tray, so a test can set startup-minimise and auto-tray and expect frmMain to appear. Separately, the shell should unload every open skinned window at close, and a test should check that a user name typed into an open login window survives the close.